Pass 2's searches for pipe-table delimiter rows and expanded-record headers read each line's first bytes again, even though pass 1 has already streamed past those bytes. On large inputs this rereading is wasted work. Each line's lead should be judged once, and the searches should skip the lines it rules out.

Right now findPipeTables calls text.leadBytes(y, 3, got) for every candidate line. It continues when the first byte is printable ASCII other than '|', ':' and '-', or when it starts a box-drawing glyph in UTF-8. findExpandedRecords fetches 5 bytes and applies its own test about the second and third characters. Both re-fetch bytes that indexLines held in its window during pass 1. I'll move each test into one inline function beside LineRecord, give LineRecord a bool per test, and fill both in from indexLines, either from the window readPlainLine uses or from a short ahead() read. A false flag only means "not known", so the search skips a line on true and otherwise still runs the shared test on its own fetch. That keeps results the same when pass 1 saw too few bytes. This is why I keep the old path as a fallback and don't rely on the flag alone.

The two bools must keep LineRecord within 16 bytes, so I add a static_assert for that. The lead lengths become named constants, kDelimiterRowLead and kRecordHeaderLead, and I clamp the count passed to each test to them. One thing I still need to check is that in.ahead at the start of a line really returns that line's first bytes, including the last line and empty lines where got is 0, which both tests treat as "no verdict". Tests should pin down that the tables and records found are identical with the flags in use, on inputs whose lines begin with '|', ':', '-', box glyphs, "-[", "+-[" and "┌─[", and on lines shorter than the lead length.